The RPC decode tests build their call messages and AUTH_UNIX credential bodies with their own XDR encoding code. The shared RPC test client support already knows how to encode these. Keeping two encoders means they can drift apart, and then the decode tests would stop checking the same wire format the client tests use. I want the test helpers to reuse the shared call and credential encoding, so there is one definition of the message layout. Existing tests must keep passing with the same byte-level expectations.

Today `MakeCall` writes the header word by word through `Xdr`: xid, message type, rpcvers, prog, vers and proc. It then writes the credential flavor and opaque body, the verifier flavor and opaque body, and appends the raw args. `AuthUnixBody` encodes stamp, machine name, uid, gid and the gid list the same way. The shared support header probably offers `BuildCall` over an `RpcCallParts` struct and an `AuthUnixBody` that returns a `std::string`. So I can copy each field of `CallParts` across, convert the `Bytes` cred and verf into strings, and convert the result back. `BuildCall` probably stops after the verifier, so I append `s.args` to the converted bytes myself. Two small local helpers, `AsBytes` and `AsString`, in an anonymous namespace cover the conversions.

The awkward part is the name. The shared `AuthUnixBody` appears to take the same parameters as ours and differ only in return type, and C++ cannot overload on that alone. Including the header would make every call ambiguous or a redefinition. I rename our wrapper to `AuthUnixBytes`, declare it that way in the util header, and make it simply convert the shared result. Every test that called the old name has to switch: the decode, credential and client callback tests.

The existing assertions are what pin this down. The 251-character name with 32 gids must still encode to 400 bytes, and the longer `name` to 400 with 31 gids and to 404 with 32. The 5-byte verifier in the decode test must still be padded to 8 on the wire. If the shared encoder padded or ordered fields differently, those tests would catch it. I still need to confirm that `BuildCall` pads opaque bodies the same way.